Text cells in the spreadsheet export do not always read back as written. A cell holding literal text such as "a_x0041_b" opens as "aAb". The same happens when escape-like text is directly followed by a control character. A cell containing U+FFFE makes the sheet's XML unreadable. The fuzzer for the workbook found these cases. Every text cell should open in a spreadsheet with exactly the characters that were exported. That includes underscores, control characters other than tab and line feed, and U+FFFE/U+FFFF. Reports must not silently change or break on unusual input.

Today `TWorkbookWriter::writeCell` passes `cell.text.toUtf8()` straight to `worksheet_write_string`. A spreadsheet reading the sheet decodes any "_xHHHH_" sequence as the character with that code. The library does not protect a literal underscore that starts such a sequence. It does write control characters as "_xHHHH_", but that escape's leading "_" can supply the closing underscore of escape-like text just before it: "_x0041" followed by U+0011 becomes "_x0041_x0011_", and a reader sees "_x0041_" as "A". U+FFFE and U+FFFF are not valid XML characters and are not escaped at all.

I could try to patch only the underscore case and keep relying on the library for control characters. That still leaves the interaction between my escaping and the library's. So I will produce the sheet text myself before the call. Every character XML cannot carry becomes "_xHHHH_" with four uppercase hex digits: controls below 0x20 except tab and line feed, plus U+FFFE and U+FFFF. A "_" becomes "_x005F_" only when it would actually begin an escape in the written text. That means it is followed by "x", four hex digits, and then either "_" or a character I am about to escape, since that escape starts with "_".

Lone underscores, as in "a_x_b", should stay untouched. A sequence too short to hold six more characters cannot begin an escape. The hex-digit check must reject anything above 0x7F before calling `std::isxdigit`, because that function is not meant for such values. Both cases of hex digit count.

The tests should open the written sheet XML and look for exactly the expected cell text:
- "a_x0041_b" becomes "a_x005F_x0041_b".
- "a_x_b" stays as it is.
- U+FFFE becomes "_xFFFE_".
- Escape-like text before U+0011 becomes "a_x005F_x0041_x0011_b".
- "\r" and U+001F become "_x000D_" and "_x001F_".